The test SeveralSlotsRunAtOnce is flaky. With OCR_MAX_INFLIGHT=3 it opens four half-sent requests, h1 to h4, and then finishes them in the order they connected. The daemon reads each connection's head on its own, though, so any three of the four may get the slots. When h4 is one of the three and an earlier one is waiting, the test tries to finish a request that cannot start, and it hangs until the time limits run out. The test should pass whichever three the daemon picks. It should also still check that the fourth request runs only after an earlier answer frees a slot.

Today the test keeps the four HalfSentRequest objects in a vector in connect order. It polls the log until three "ocr request:" lines appear, sleeps 300ms, and checks that the count is exactly 3. Then it calls finish() on each request in turn. That only works if h1, h2 and h3 are the ones holding slots. The three running requests hold their slots until their bodies are complete. If the request in first position is the one waiting, finishing it blocks forever, because nothing ever frees a slot for it. The fixed sleep also makes the count check depend on timing.

Instead I'll key the requests by user agent in a map. I'll wait for the third "ocr request:" line and take a snapshot of the log. To tell the running three from the waiting one, I'll look for "ua=<name>\n" in that snapshot: the three whose line appears once are running, and the one with no line is waiting. I'll assert there are exactly three running, then finish those first and the waiting one last. I could keep connect order and just finish in reverse or shuffle, but only the log says which three were admitted, so I have to read it.

For the wait, GlyphdProcess::waitForLog needs a count argument, defaulting to 1 so current callers keep working, so the test can wait for three occurrences and drop the hand-written loop. Matching on "ua=h1\n" with the newline keeps one name from matching inside a longer one. At the end the test should pin down two things. The first "ocr ok:" must appear in the log before the waiting request's ua line, which shows it started only after a slot came back. And there must be four "ocr request:" lines in total.